Building adjacency for large meshes can get very slow. Vertex welding only narrows candidates by the sum of a vertex's coordinates. Meshes where many vertices share nearly the same sum, such as a large flat surface lying across that sum, end up comparing each vertex with most of the earlier ones. The function also keeps its tolerance in file-wide state, so two calls cannot run at once. I want welding and edge matching to stay roughly linear in mesh size, and calls to be independent. The welded groups, adjacency arrays and return value must stay exactly as they are now.

Right now MeshBuildAdjacency welds each vertex by computing trunc(sum / width) - 1, with the width ten times the tolerance. It then probes the position table for keys t, t + 1 and t + 2 and takes the first record within the tolerance. The key is only a one-dimensional projection. Every vertex on a plane of nearly constant x + y + z lands in the same few buckets, and the bucket chains hold all of them. Each lookup then walks a long chain, and welding turns quadratic. The tolerance and bucket width sit in the statics gToleranceSq and gBucketWidth, which is why the comment says one call at a time.

The welding rule itself must not change, because callers rely on the groups and on which record a vertex joins. I keep the coordinate-sum key as the thing that decides which records a vertex may weld to. A record qualifies when its key lies in key..key + 2 and it is within the tolerance. Among several, the lowest key wins, and within one key the oldest record. That matches probing t upward and stopping at the first hit. I'll still check that the old chain order within a key really yields the oldest record first. The sum key only decides eligibility, so the search itself can use a 3D grid of cubes several tolerances wide. A vertex then looks only at the handful of cubes its neighbourhood touches.

I'll make the cubes 8·|tolerance| wide and search 1.5·|tolerance| around the vertex. The reach is a bit over the tolerance so that float rounding in the cube index cannot hide a record just at the limit. The cube index is a floor, pinned for huge, infinite or NaN values the same way the key already is. The pinning stays monotonic, so the cubes of a vertex's reach still cover every record within it. When the width is zero, negative, NaN or overflowing, everything goes into one cube. That is slow but exact, which beats guessing. Records get numbered in creation order. That number is the welded edge key's half, and it gives the group output its "order first met" without walking a hash table.

For the two edge maps, each key is only inserted once, together with the first triangle that holds it, and never removed. A fixed open-addressed table sized at least twice the directed edge count does the job. A triangle of -1 can mark a free slot, so a lookup hands back the -1 answer directly for absent reverse edges. That removes the WeldedEdge and RawEdge pools and their intrusive links. It also removes the Clear calls, and the Hash.h dependency here. The reduce code is moving off Hash as well, so the mixing function and the sizing style should match it. The per-vertex linked nodes become an index array of next vertices, still most recent first.

The tolerance moves into an object local to the call, so no statics remain. The edge key still packs start << 16 | end. Record ids stay below vertexCount, and indices are 16-bit, so that still holds, though the earlier guards on vertexCount probably deserve a look.

Tests should compare groups, welded and raw adjacency, and the return value against the current behaviour. They should cover chains of vertices each within the tolerance of the next, vertices that sit within the tolerance of records in two adjacent keys, and duplicate welded edges, where the result is 1. They should also cover a large planar grid perpendicular to (1,1,1) to catch the slowdown. Tolerance zero and NaN, and positions that are huge, infinite or NaN, need cases too. One more should check that group order follows first appearance.